Fetching a listing's description through LSTGETDESCRI opens whatever file is named and reads all of it. Listing folders can be written by others, so a planted file that is not a regular file, or an oversized one, can hang the choice list or use up memory. Such files should give an empty description at once.

Today LSTGETDESCRI treats a source without '<' as a path. It opens it with QFile and calls readAll, then parses the text with readListingDocument to get Descripcion. Nothing checks what kind of file it is or how big it is. A FIFO or device can block the open or the read, and a huge file is loaded whole into memory. The loader path in QZListado gets the same fix, through readRegularFile capped at longestDefinitionFile. I want LSTGETDESCRI to use that helper with the same cap, so both paths refuse the same files.

The difference is that here I return an empty string on any outcome other than Read, with no MSGSTOP. Description lookup feeds the list of definitions, and one planted file must not raise a box for each entry. A test should plant the usual set of files beside a real copy. It should check that each one yields "" at once and that the list still starts with the real entry and its description.